The 自动复式搜索 dialog runs its search in short timer slices on the interface thread. A long search makes the window sluggish and works on the document state the windows display. The search should run off the interface thread on its own copy of the draws. It should stay stoppable, and the main window should still follow the latest mapping.

Today the dialog creates a CompoundSearch and a zero-interval QTimer. The timer calls runSlice, which does about 25 ms of steps at a time, each on a transformed build of the document's own state, so the whole search shares the interface thread with the windows. I want the loop to live in the header's class, so a worker can drive it and a test can check it. A static searchHistory copies the game fields and hisfull with bianhuan set and leaves the display tables out. A run method then builds, steps and reports until the search is done, the step limit is hit, or progress reports a cancel. It returns which of these ended it, and a callback sees each build. This needs `<functional>` and forward declarations for Progress and RandomSource.

The dialog then hands this to a TaskRunner. It throttles how often the mapping goes back to the window, and the document gains showTransformed to take a built mapping over. The tests should pin down several things. run must equal stepping by hand with the same seed. The builds count should match steps. histext should be empty in the search history. The progress count should lag steps by one, since it reports before each step. A limit of 7 should end at StepLimit, and a cancel inside the callback should stop at the next step.